Converting UTF-8 text to the active code page silently replaces characters the code page cannot represent with "?", and callers cannot find out which character was lost, so they cannot report it. Separately, returning an item list as a string builds a whole UTF-16 copy before filling the BSTR. That doubles memory for large lists. Both gaps need closing.

Today Utf8ToAnsi copies ASCII runs and hands each other code point to EncodeAnsi. When the reverse table has no entry, EncodeAnsi pushes "?" and returns nothing, so the loss is invisible. I'll have EncodeAnsi return false for an unmapped code point and give Utf8ToAnsi an optional out-pointer, defaulting to null so existing callers keep compiling unchanged. It is set to 0 on entry and receives only the first character that failed. Recording the first unfit character is enough to name it in an error message. An exception would break callers that accept "?" today. A test should show that a mapped string yields 0, and that a string with two unmapped characters reports the first.

For the BSTR, Utf8ToUtf16 allocates a u16string that then gets copied again. I'll add Utf16Length, which counts units (two for code points at or above 0x10000), and Utf8ToUtf16Into, which writes into a buffer the caller has sized from that count, using the same surrogate split as AppendUtf16. The string path in the item-list boundary can then size the BSTR exactly and fill it in place. The surrogate-pair case needs a test comparing against Utf8ToUtf16.